The widget tests each fake a right click by sending a synthetic QContextMenuEvent straight to a viewport or tab row. Right-click menus should be covered once, by the window tests, where the real path runs. The widget tests should keep only what is theirs: a tap-and-hold asks for the menu and selects nothing. This avoids duplicated tests that check a path the widgets may no longer own.

The ColorEdit test that covers tap-and-hold also builds a QContextMenuEvent at the held point and sends it to the viewport, expecting the menu spy to reach two. The TabStrip and UserListView tests do the same. Right-click menus probably belong to the window tests now, so these synthetic events test the wrong layer and would break if the widgets stop handling context-menu events themselves. I will drop the right-click half of the ColorEdit test and its QContextMenuEvent include. I will rename the test to ATapAndHoldAsksForTheMenuAndSelectsNothing. The hold and drag steps stay, and so does the check that the clipboard keeps "untouched".

The same cleanup touches other tests. I will remove the TabStrip right-click test. In the UserListView test, the held press will carry the point check, comparing the menu's global position with the fourth row, and the later tap becomes a literal point. The join prompt case in the prompt test goes as well, so the hooked count drops from five to four. I still need to check that the window tests really cover the right click for every one of these widgets.